When an image path starts with a dash, it goes to fastboot as-is. fastboot reads options anywhere on its command line. An image file named "-w" then turns a flash of the root partition into a userdata wipe, and other dash-led names, such as a folder called "-x", can also be read as options. The boot, flash-root and install commands must always pass the image as a file path that fastboot cannot mistake for an option. The path printed to the user must stay exactly as they typed it.

Right now `boot_image_once` and `flash_root_image` turn the image path into text with `path_text`, which decodes the bytes and replaces invalid UTF-8 with U+FFFD. That same string is used both in the message to the user and as the last argument to `run_fastboot`. Because fastboot scans its whole argument list for options, `flash ipados -w` or `boot -w` is read as a flag and not as a file. With `-w` that means a userdata wipe, which is the thing the confirmation prompt is meant to guard. A path that starts with a dash is perfectly valid on the filesystem, so the problem is not the user's input. The problem is how we hand that input to another program.

One fix would be to put `--` before the path. But fastboot subcommands take positional arguments after the partition name, and I can't be sure every fastboot build treats `--` that way. Making the path absolute would also work, but it would change what fastboot gets in every normal case, for no benefit. Adding "./" only when the text starts with '-' names the same file relative to the working directory and leaves all other paths untouched. A path starting with '-' cannot be absolute, so the prefix is always correct. I'll put this in a small helper next to `path_text` and use it only where an argument is built for fastboot.

The message to the user should still show `path_text(image)`. Someone who passed `-w` should see "Khởi động -w", not "./-w". So the display text and the argument have to be separate values. In `boot_image_once` I'll compute the argument once and reuse it for both the first attempt and the retry after `reboot bootloader`. Otherwise the retry would quietly go back to the raw path. In `flash_root_image` the local `path` is only needed for the warning banner, so the banner can call `path_text` directly and the flash call can use the new helper.

Edge cases: the check only looks at the first character of the whole path. A dash inside the path, such as "-x/27/boot.img", is only a problem when it comes first, and then the prefix covers the whole string. Install builds its paths from the `--from` folder and appears to go through the same two functions, so probably nothing else needs changing there. I still need to check whether any other call site passes a raw path to fastboot.

The tests should cover three things. `boot --image -w` must end with `boot ./-w`. `flash-root` with a dash-led relative path must end with `-S 256M flash ipados ./-x/...`. `install --from -x` must boot `./-x/27/boot.img`. In all three cases no fastboot call should contain a bare " -w" or " -x". Finally, the printed boot message must still show "-w" unchanged.